Extracting an archive that holds many small entries is slower than it should be. Each entry's decoder memory is handed back to the system and then faulted in again for the next entry. Memory freed between entries should stay with the process and be reused, so per-entry cost stays low.

Right now main sets up the SIGPIPE state and the pc::Machine and leaves glibc malloc at its default tuning. The decoders allocate their windows and tables fresh for every entry and free them at the end. With default thresholds, large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed back to the kernel. So every entry pays page faults and zeroing to bring the same memory back. I could pool the buffers inside the decoders. But that touches every decoder and its lifetime rules, and they are probably in other files that still need a look.

Raising M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB in main, before anything allocates, makes the allocator keep the freed memory for reuse. That needs malloc.h. The cost is that resident memory stays near its peak, which is acceptable for a short-lived tool. Blocks over 32 MiB still go through mmap. mallopt is glibc-specific, so other libcs need a check. A test should time or count page faults on an archive of many tiny entries, and confirm the output is unchanged.